Several tests check that a widget is hidden by asserting `!isVisible()`. That assertion also passes when the widget was never hidden at all, for example when its parent or window is hidden. The tests should check that the widget itself is explicitly hidden, so they fail when the code under test forgets to hide it.

In this test, after the slide starts, the check on `grid()` is `!isVisible()`. After `BotCerrar` is pressed, the check on `PanelEx()` is `!isVisible()` too. `isVisible()` is false whenever any ancestor is hidden, so these assertions don't prove the widget's own hidden flag was set. If `PanelEx` ever stopped being hidden explicitly, the test could still pass just because of where it sits in the hierarchy. `isHidden()` reads the widget's own state, so I'm switching these negative checks to it. I'm keeping the positive `isVisible()` checks because they really do need the full ancestor chain to be shown.

The same pattern shows up in many other test files, so I'm updating those consistently. That includes the places using `!isVisibleTo(parent)`, which become `isHidden()`. Each switched test should then confirm that the widget's own hidden flag is set on that exact widget.